Starting a conversion reads the input's headers. That read can stall the engine's run loop, and it can hang indefinitely on a slow or stuck file. The start should happen off the loop. The input read should be able to give up when it takes too long, and the start should report that as a reason it failed. Verifying the output must keep working on the thread that polls the conversion.

Today Conversion::start probes the input through options.prober, or through probeInput when no prober is given, and gets back an optional InputFacts. It then stores that same prober in prober_ so that verifierEnded probes the hidden output with it. That is fine while everything runs on the run loop. Once the start moves away from the loop, as the engine test now expects, one prober would serve two threads: the start thread probes the input and the polling thread probes the output. So I'm splitting it. prober stays on the thread that starts the conversion, and a new outputProber is used for verification on the polling thread. The header comment should say which thread each one belongs to, and that start is called away from the run loop.

The prober now returns a Probe with facts and a tooLong flag. When the input probe took too long, start returns no conversion and the kInputTooSlowReason reason, and the start comment should list that case. verifierEnded reads only .facts from the probe. Tests should check that a too-slow input probe gives that reason, that verification goes through outputProber, and that starts are only observed after the loop has run.